The test suite does not build on Windows. This test file includes the POSIX headers sys/stat.h and unistd.h, and some of its tests rely on symbolic links, mode bits, owners and folders that refuse new files. The suite should compile and run on Windows, and the tests that only make sense on POSIX should be left out there.

Right now the SharedUserFileTest file always includes sys/stat.h and unistd.h, so a Windows build fails. A run of tests depends on POSIX file behaviour. It starts at ALinkedPresetFileStaysALinkAndItsTargetGetsTheList and ends at AWritableFileInAFolderThatTakesNoNewFilesIsWrittenIn..., and it uses links, permission bits, owners and a folder that takes no new files. Windows has none of these in the same form, so porting the tests would not keep what they check. I will guard the two includes with JUCE_WINDOWS, and put that run of tests inside one #if ! JUCE_WINDOWS block with a comment saying why.

The tests on each side of the block are TwoProcessesSavingAtOnceKeepEveryPreset and ChangesARefusedFileDidNotTakeAreWrittenOnceItTakesThem. They stay outside the guard and still run on every platform. I still need to check that they don't call stat, chmod or anything else from those headers. If one does, the Windows build will break again. Other files need similar gating. In the hosted-plugin tests, the pointer tests that go through XTEST and the FakePointer header sit behind JUCE_LINUX instead, because that dependency is specific to X rather than to POSIX in general.